dravik-cli can only print its version. There is no way to run real work from the command line. It also takes a top-level --base option that nothing uses. It needs working subcommands that open the databases. Those subcommands should take the base directory, the server connection and automatic yes/no answers. A subcommand that ends the program early should exit with its own status code.

Right now main builds a CLI::App, requires one subcommand and registers only "versao". It also declares a top-level --base string that is parsed and never passed anywhere. It parses with the CLI11_PARSE macro. The interaction header is included but nothing here uses it. I want subcommands to live in their own cmd_<name>.cpp files behind cli/comandos.h. Each one that opens the databases gets the shared options (base, banco, sim, nao) through adicionarOpcoesComuns. That lets me drop the global --base. Keeping it at app level would put the options before the subcommand name and split them from the code that uses them.

Subcommand callbacks run inside app.parse. When one finishes the program through FimDoPrograma, the macro would not catch that. So I replace CLI11_PARSE with my own try block. It sends CLI::ParseError to app.exit and returns f.codigo for FimDoPrograma. I also add the version to the app description so it shows in --help. A test should check that the demo subcommand is registered and runs. It should check that a FimDoPrograma code becomes the process exit status, and that --help and bad arguments still exit through app.exit.